Writing a whole text file through a picture sink is spelled out by hand in the gallery writer and the manifest writer, and they disagree. When a manifest write fails, the begun file is never aborted. Both should either commit the whole file or leave nothing behind.

Today `write_gallery` and `manifest_file::write` each call `sink.begin(name)`, then `put_bytes` over the text's bytes, then `sink.commit(true, false)`, passing failures along through chained ternaries. Only the gallery calls `sink.abort()` when the write fails after a successful begin. The manifest path skips it, so a failed write there probably leaves the begun file in place. I will put one inline helper beside `picture_sink`, in the same header. It takes a name and a `string_view`, begins the file, and returns begin's failure without aborting, since nothing was begun. On a write failure it aborts and then returns that failure. Otherwise it commits with the same arguments as before. Early returns read more clearly than the ternaries and make it hard to forget the abort.

Both callers move to the helper. The gallery keeps filling `why.path` from `shown_path(name)`, now through `in.pictures`. Tests should pin down three cases. A failed write leaves no file and returns the write's error. A failed begin never calls abort. A successful write commits the whole text.